The saved-scan code does two unrelated jobs. Besides writing and reading the saved document, it opens the scanned source, hashes its first MiB, pulls a file-system serial number out of boot sectors and superblocks, and words the differences between a saved identity and the current one. That makes the saved-scan format depend on source access and hashing, and it makes the identity checks hard to find, reuse or test on their own. The saved-scan file should handle only the document. Identifying a source should live on its own, and it must behave and read exactly as it does today.

Today this file holds the JSON format for saved scans (kFormatName, kFormatVersion, the shared-text limit, ParseHex, the member readers, AppendDump, WriteSavedScan). It also holds a second group of code. ReadSourceIdentity opens the source through OpenScanSource with the given window and records the path, MediaSize and window. It reads up to kIdentityBytes, which is one MiB, from offset 0, and throws "The first MiB of {} cannot be read." on a short read. It hashes that block with TSha256Hasher and derives FileSystemSerial from it. FileSystemSerialText recognises NTFS, exFAT, FAT32, FAT12/16 (the 0x29 extended boot signature at 0x26) and an ext superblock at 1024 with magic 0xEF53, and formats each serial its own way. SourceIdentityDifference joins human-readable differences with "; ".

That second group is the only reason the file includes the SHA-256 hasher, and probably the only reason it touches the scan source. It is about the disk being scanned, not the saved document, so I am taking out FileSystemSerialText, ReadSourceIdentity and SourceIdentityDifference. Their private helpers SerialText and HasText and the constant kIdentityBytes go with them, and so does the sha256_hasher include.

I could leave the functions here and just group them better, but the dependency would stay: anything that wants to compare a source's identity would still pull in the saved-scan format, and the format would still link hashing and source opening. A separate home that the saved-scan reader and the open-scan path both call is cleaner. I plan to move the bodies over as they are, not rewrite them, so the serial formats and the messages do not change. That means the sixteen-hex-digit NTFS serial read at 0x48, the XXXX-XXXX form for exFAT at 0x64, FAT32 at 0x43 and FAT12/16 at 0x27, and the dashed 8-4-4-4-12 UUID for ext. The texts stay too: "none" for a missing serial, and "its first MiB differs".

Other things need a check as part of the move. The declarations of these three functions, and probably TSourceIdentity, are in the header that goes with this file. They have to move with the definitions, and every caller needs the new include. HexText, FitsAt and the ReadLE/ReadU8 helpers are used by the moved code. I need to confirm where they are declared so the new unit can reach them, and whether this file still uses FitsAt and HexText after the move. If it no longer calls OpenScanSource or TVantrelError, its includes for those can go, but only once I have checked that. The serializer may still write TSourceIdentity fields into the document, so that type stays visible here.

Edge cases all stay as they are. A source smaller than one MiB hashes only what it has, because the read is capped by Size(). A short read still throws. The ext check still needs the full sixteen bytes at 0x468 before it formats a UUID. The FAT12/16 branch still requires the 0x29 signature and not just the label text. An unknown file system still gives an empty serial.

Tests for these functions should move with them and pin the behaviour. Each boot-sector layout should map to its exact serial string, and an unrecognised block should give an empty string. A source under one MiB should hash only its length. SourceIdentityDifference should return an empty string for equal identities and, for differing ones, the exact wording in the fixed order: size, then serial, then first MiB. The saved-scan round-trip tests should pass unchanged, which shows the format itself is untouched.